An Abort during a firmware kernel upload is handled for a printer that stops reading, one that has left the network, and one whose program ended. One case has no coverage: a healthy printer behind a slow link, such as a print server, whose cat is still reading when the Abort comes. Its cat keeps taking bytes, so the first command after the Abort goes to it as data. I want the install tests to show that such a printer is brought back to its command line and then given back, within a bounded time.

The install-abort test runs a table of cases over a 16 MiB firmware image on a tight profile. There is a plain abort, an abort on a serial line, a time-out, a printer that is gone, one that ends, and an abort as the printer ends. Every network case uses a printer whose cat stops reading at StallAt, which is 100,000 bytes. The abort fires once the sim holds exactly that many upload bytes. So every network case puts the Abort on a link whose upload has already stalled. None covers a cat that is still reading. In that situation the first question after the Abort arrives as file data, and the printer is not at its command line when the clean-up begins.

I add a `slow` flag to the Case struct, defaulting to false so the existing cases read the same. I also add one case, "abort, slow printer", that is a network abort that neither leaves nor ends. For it the bench gets the fault "slow-read@2000000" in place of the stalled-read fault.

The trigger has to change for this case. An exact byte count would be fragile because a slow reader's count moves on between checks. So the condition waits until heldUploadBytes reaches at least SlowAbortAt, which is 1 MiB. That is well into the upload and still far short of 16 MiB, so the cat is certainly still reading when the Abort lands. I add this as a third branch of the existing ternary. The serial case still uses the percentage, and the stalled cases still compare against StallAt.

The timing check needs its own branch, placed before the generic `run.abort` one. The generic branch asserts "heard at once", and that cannot hold here. The first question is swallowed by the cat. The second question only finds the command line once the cat has run into its time-out. Then the clean-up follows. So the bound is FileTransfer's MinimumCancelCatTimeoutMs plus three times MinimumRestoreTimeoutMs. That allows the cat's time-out plus a restore wait for each stage, and it stays bounded rather than being the long settling waits.

The FileTransfer code probably still needs a look to confirm that those constants exist and that the recovery really asks again after the cat's time-out. Other suites probably want the same scenario so the behaviour is pinned end to end: the wizard page showing the giving-back text, a SIGTERM during a slow upload in the other-process test, and the FileTransfer E2E test, including a printer that stays silent after the Abort. In this test the things to pin down are that the slow run completes the abort as the other aborts do, and that it ends within that bound.